The allocation meter in our test helpers reports the peak bytes held, the largest single allocation and the allocation count, but it cannot say how much is held right now. Tests that must check memory is given back, such as a memory stream cut below half, cannot use it. They read the platform heap instead, which under the address sanitizer needs a separate path. The meter should also report the net bytes held since it started, going negative when more was freed than taken.

Today AllocMeter records base_ at restart() and gives peak() as the global gPeak minus that base, along with largest() and count(). The global gHeld counter is already maintained by the allocation hooks (gave() subtracts from it), so the current total is known. It just is not exposed relative to the meter's start. I add a held() accessor that returns gHeld minus base_, in the same relaxed-load style as peak(). It is signed, so a drop below the starting point shows as a negative value. I update the class comment to say that, because callers need to negate it to get "bytes freed".

With that in place, the memory-stream test can drop mallinfo2, the malloc.h include and the sanitizer-specific heapInUse(). It uses a meter around each set_eof and checks -meter.held() against kPage and 100 * kPage, calling restart() between the two cuts. The one-meter-at-a-time restriction still holds. The test should confirm that a cut to just over half frees less than a page and that a cut to a tenth frees more than 100 pages.